Model 180 (rent withholdings) has no output-dialog file today. The telematic dialog only produces "347.LAS" and "349.LAS". Users should be able to generate "180.LAS" from the printed form. Its records and errors should match what the model 180 import writes for its direct file, so the two outputs cannot drift apart.

Right now PDFImprime32 checks for model 347 and builds that one from the loaded form with Construir347Impreso. Every other model goes to the path based on a telematic design (RutaDisenoTelematico). Model 180 has no builder of its own. The import side already has a reader for 180 and a record writer that produces the direct file. I would rather reuse that writer than describe 180 in a design file, because then both outputs come from one source. So I declare Construir180Impreso next to the 347 builder, taking only the EntornoTelematico. It reads the form with Leer180 and moves the registros and errores out of ConstruirFichero180.

PDFImprime32 gets a branch for "180" that goes through ConReintento, the same way 347 does. The header comment should name 180.LAS, with no filing-history record written. Model 180 also has to be added to the summaries that support import and to the import dispatch. There is one difference from 347. There, records are built only when the errors come back empty. Here, records and errors come back together, so I should check how the caller treats a result that has errors. A test should check that the bytes of 180.LAS match the import's direct file for the same form.